The progress bar in the Qt window fills up without saying what it measures. A user can't tell a download from the erase or from the programming, or which processor is being programmed. The window should name the current phase near the bar and show nothing when no phase is running.

Right now the Qt MainWindow has only setProgress and setProgressRange. The View interface is getting a setProgressPhase(phase, target) with an empty default, so views that don't care keep working. MainWindow needs to override it and keep a QLabel pointer next to progressBar_ to hold the caption. A label placed under the status box fits better than drawing text on the bar. The test also pins the bar's own geometry, so the bar's place and look must stay as they are.

The caption comes from base::phaseCaption. When the phase isn't none and the target is 1, I append " (target 1)". For none the caption is empty, and the label hides, so visibility follows whether the text is empty. As with the other setters, the update goes through onUiThread. The test should check the label's fixed geometry, that it starts hidden, the text for download, erase and programming on target 1, and that it hides again after none.